The circular queue keeps a removed entry in its slot until a later push overwrites that slot. For queues of shared, reference-counted records, such as a network stream's outgoing send queue, this means records that were already sent or dropped can stay alive long after they left the queue. Memory use is then larger than the queue's real contents, and byte accounting looks wrong. I want a way to remove the oldest entry that lets go of it at once, while plain removal stays as it is.

Today pop() only advances mRead, so the slot in mSlots keeps its T until next() wraps around and a push assigns over it. For plain values that costs nothing. For a ConstSmartPtr<StreamData> it keeps a reference to a record the queue no longer holds. The stream code pops after sending and also pops while trimming oldest-first in queueRecord, so up to a full ring of stale records can stay pinned. That matters now because StreamData is about to count its held bytes globally. I don't want to change pop() itself. Resetting every slot would cost an assignment for users that don't care, and the header explicitly documents the keep-the-value behaviour. So I'll add a separate popAndRelease() that assigns T() to the read slot before advancing, and does nothing when the queue is empty. Assigning a default T fits the storage model, because every slot already holds a T from construction.

The callers in the network stream, the queueRecord trim loop and the pump after a successful send, should switch to the new call. Both read the head with front() into a local first, so that copy stays valid after the slot is reset. The test should use shared_ptr values and check use_count. After plain pop() the slot still holds a reference. After popAndRelease() it does not. The order of the remaining entries is kept, and calling it on an empty queue is harmless. I'll also update the header comment.